At start-up, an entry in the data folder that cannot be read, such as a link to a file that no longer exists, is quietly left out of the backup, and the tables still open. Start-up should stop instead and name that entry, so no backup is silently incomplete.

Today `listFiles` asks `QDir` for `Files | Hidden` only, without `System`. That deliberately keeps FIFOs and devices out, but it also drops links to nothing. Such entries never reach the archive writer, so nothing reports them and start-up carries on. I would rather list every entry that is not a folder, taking `AllEntries | Hidden | System | NoDotAndDotDot`. Any entry that cannot be read then fails when its contents are read, with an error that names it. Folders still recurse, but a link to a folder is not followed, so no link can make the walk loop. Reading now happens through the new entry sources, so I need to check that they still put the path into the error.

The test makes the catalogue, then places a dangling link named like a table, `Sample2.old.dbf`, pointing at a missing `gone.dbf`, and starts. It expects exactly one error report containing the quoted link path, every table closed, and no archive left behind. It is skipped on Windows, where `QFile::link` makes shortcuts rather than real links.